Qt's own built-in dialog texts and buttons in the module show up in English, while the rest of the interface is Chinese. This happens whether the host brings its own QApplication or the module creates one. Qt's stock strings should appear in Chinese so the dialogs read consistently.

Today ensureUserInterface returns at once when QCoreApplication::instance() already exists. Only when the host has no Qt does it go on to build a static, process-lifetime application. Nothing loads Qt's own translations in either path, so Qt's built-in strings stay English. I want the Chinese Qt translations installed in both cases, including into a QApplication that the host owns. So the early return cannot stay. If I only added the install inside the creation branch, hosts with Qt would be missed.

I'll move the creation code into a private static createApplication, call it only when no instance exists, and then always call installQtChineseTranslations from the new QtTranslations header. ensureUserInterface may run more than once, so that function probably needs to guard against installing translators twice. I still need to check that. The header comment also needs a note about the translations. A test should check that Qt's Chinese strings take effect both with a host-provided application and with one the module creates, and that repeated calls do no harm.